The socket module's startup and shutdown each reset the fd sets, the highest descriptor and the internal socket pair with the same five statements copied inline. Whenever this reset state grows, both copies have to be kept in step, and drift between them would leave a restarted module with stale state. The reset should be written once and shared by both paths, with no change in behaviour.

Today VSOCK::startup, after creating the handle table and setting its lock, zeroes read_set, write_set and except_set, sets highest to 0, and clears internal_listener, internal_client and internal_server. It then marks started with a release store. VSOCK::shutdown destroys the table, nulls it, performs the identical reset, then clears started. Both run under m.lock: shutdown takes it through CQrnFuncLock, and startup probably holds it at that point as well. The duplication carries a real risk. Adding a field to the reset means editing two places, and missing one would break a start after a shutdown.

I'll pull the five statements into a small file-local helper next to close_all_sockets. It takes the module by reference and carries a comment saying the VSOCK lock must be held. Both call sites keep their surrounding order, so the started flag is still published after the reset, and the table handling stays where it is. I prefer a helper to folding the reset into close_all_sockets, because that function probably runs in other contexts where clearing the pair would be wrong. Nothing outside this file needs to change. A test should run startup, shutdown and startup again, and confirm that the internal pair reopens and that the sets start out empty.